When a pasted link overflows and a method's message box (such as "6 : Overflow" from FixTheURLDyn) appears, the lower result box (txtGoodURL) still shows the previous link's result. It should be cleared before any such box appears, so a stale result never sits beside the message.

The test pastes a series of odd links into the window. It checks the count label (lblReps) and the messages collected by fakes.dialogs, which for overflowing cases is one "6 : Overflow" message from FixTheURLDyn. It never looks at what txtGoodURL holds at the moment a message is shown. Because the cases run one after another, the box probably still holds the previous case's result when the overflow box comes up. That is misleading. Checking txtGoodURL after the loop would not catch this, since the state can be corrected once the dialog is dismissed.

To catch it, I set an onMessage hook on the fake dialogs that reads txtGoodURL->text() at the moment a message is shown. The captured value starts as "unset", so the final check fails if no message ever fires, and it must end as an empty QString. The window code probably needs to clear txtGoodURL before translating, or at least before any method can raise a box. I still need to check where that clearing belongs in the window code.